Code that makes system calls on POSIX hand-writes its own loop to retry after a signal interrupts the call. Some calls report this through errno; the io_uring calls return a negative errno instead. Each copy is slightly different and easy to get wrong. I want one shared way to retry both kinds of call, used by the read-ahead ring, bounded reads, console writes and the viewer's waitpid. Behaviour should stay the same apart from simpler control flow.

In this file, Submit loops on io_uring_submit until it returns something other than -EINTR. AwaitCompletion has a larger loop. It calls io_uring_submit_and_wait and retries on -EINTR. On any other failure it returns false if nothing beyond the unsubmitted queue is in flight. Otherwise it waits with io_uring_wait_cqe, and if that call is interrupted it goes back to the top and submits again. Other files repeat the same pattern with errno: waitpid, write, and read in ReadBounded. I plan a small header with two helpers. RetryAfterSignal retries a callable while it returns a negative value and errno is EINTR. RetryUringAfterSignal retries while the callable returns -EINTR. Both hand back the final result unchanged, so callers keep their own checks on it.

Submit then becomes a single comparison with zero. AwaitCompletion becomes straight-line code: the first retried submit_and_wait, then the inFlight check against io_uring_sq_ready, then a retried io_uring_wait_cqe that must return 0. One difference is deliberate. An interrupted wait_cqe now retries the wait itself rather than going back to a submit that has just been refused. The callables capture ahead, and completion by reference, so the lambdas stay cheap. ReadBounded loses its loop, and since the End and Failed paths both zero *unread, they merge into one. Tests should check that both helpers retry only on EINTR, and that they pass through any other error and any success value as they are.